When a database operation fails, the operator sees SQLite's own English message, such as "readonly" or "no such table: tblanggota". That text means nothing to them and does not match the rest of the Indonesian interface. Many failures the operator could fix also end up under a generic fault: a read-only file or folder, a full disk, or a file that cannot be opened or read. This happens in statements, in opening, and in backups. Each failure should be classified by what the operator can do about it and shown in the program's own sentence. SQLite's raw wording should stay in the log.

Right now faultOfCode sits in an anonymous namespace. It recognises only BUSY and LOCKED as Locked, and CORRUPT and NOTADB as Damaged. Everything else becomes DbFault::Other. Several throw sites never pass a fault at all. The sqlite3_open_v2 failure in openHandle, the default branch after the sqlite_master probe, and every failure in backupTo all throw a bare DbError. So a read-only file, a full disk, an I/O error or a CANTOPEN all look alike. The operator-facing text is built elsewhere, by a databaseFaultText that lives beside checkDatabaseCopy. When it has no specific sentence it falls back to "File database tidak dapat dibaca." That wording is wrong for a failed write or a constraint error. Callers such as the entry window and the print dialogs apparently still paste SQLite's message into the prompt, which is why their tests look for "readonly" or "tblanggota".

I want to add three faults the operator can act on. ReadOnly covers READONLY and PERM. Full covers FULL. Io covers IOERR, CANTOPEN and NOLFS. PROTOCOL joins Locked, since it is a locking race. The mapping masks with 0xff, so extended codes like READONLY_DBMOVED, IOERR_FSYNC or LOCKED_SHAREDCACHE fall to their primary class. Codes like CONSTRAINT_UNIQUE, ERROR and NOMEM stay Other. I am making the mapping public as dbFaultOfCode so that a test can check it directly, row by row, without provoking each condition on disk.

databaseFaultText moves next to the enum's implementation, so that adding a fault and its sentence happen in one place. The switch has no default, so the compiler can warn about a missing case. The Other fallback becomes "Terjadi kesalahan pada database.", which fits both reads and writes. Each fault gets a distinct sentence. A small inline databaseErrorText in the header gives callers one obvious way to turn a DbError into operator text, instead of reaching for what(). The callers in the UI still need a look so that each prefixes its own context line to this sentence. The updated tests expect that shape, for example "Data gagal disimpan.\n" followed by the ReadOnly sentence.

In openHandle I keep the return code from sqlite3_open_v2 in an if-initialiser and map it. The default branch of the probe now throws with the fault it computed, not Other. In backupTo the open and the key call have to be split so that rc records whichever step failed. After that, rc is updated through backup_step, through the null backup_init case (via sqlite3_errcode on dest), and through the journal-mode exec.

One edge case is the final rename of the temporary file. It is not an SQLite call, so there is no code to map. I set rc to SQLITE_CANTOPEN there, so a failed rename reports Io. Another is an open that fails and leaves dest null. err stays empty then, but rc still holds the open's code. A further case: when backup_step returns DONE, rc is not SQLITE_OK. The fault is only consulted when ok is false, and ok is derived correctly on each path, so that is fine.

Tests should pin down the code-to-fault table, including extended codes, and check that every fault's sentence is non-empty and unique. They should also check that databaseErrorText ignores SQLite's message. Against a real database they should provoke a lock held through BEGIN IMMEDIATE and BEGIN EXCLUSIVE, a read-only database, a page limit reached, and a damaged page, and check the reported fault each time. The existing UI tests change from looking for SQLite's words to comparing exact text.